The SourceAsyncNet test that walks connect, step and close repeats the same assertion, that `connect_remote()` returns 1, on two back-to-back lines. This tidy-up across the test files should state the repeated call once. The test must keep checking the same things, including the final connect and close counts.

At the end of ConnectStepAndCloseWalkTheStatesAndTellTheConnection, `source.connect_remote()` is called twice after the source has been closed, and each call is expected to return 1. The two lines are identical, so a reader has to compare them to see there is no difference. A two-pass loop that makes the same call and the same check states that intent directly. The other test files getting this tidy-up make similar small clean-ups, such as moving explanatory comments into the assertion's streamed message.

The two calls still run in order, so their side effects on the fake connection stay the same. The test still ends by checking that the (connects, closes) pair equals (4, 2). I do not unroll the calls into a helper or add a message, because two iterations do not justify either. The `EXPECT_EQ` inside the loop body does not stop the second iteration when the first one fails, just as with two separate lines.